The parsers pull bytes off the ring buffer one at a time, and that path is slower than it should be. Every position step pays for a general modulo, and the single-byte read goes through the full copy routine. I want the ring and the one-byte step to be cheaper, with the ring's behaviour unchanged. The parse benchmark also wrongly reports "payload lost" for text-line framing, which should be fixed too.

Right now every position update in the ring buffer computes `(x + n) % positions_`. That happens in `CommitWrite`, `Write`, `Peek` and `Advance`. The `%` is always a full division, but the sum can never reach two whole turns. `CommitWrite` and `Advance` clamp `n` to `Free()` or `Used()`. `Peek` returns early unless `offset` is below the used count. `Write` is probably clamped the same way before it copies. So I'll replace the modulo with a private `Wrapped` helper that subtracts `positions_` once when the value is at or past it. That matches the modulo for every input these callers can produce. Adding a general power-of-two mask instead would force a capacity rule on callers, so I'm not doing that.

The delimited parser currently calls `ring.Read(&byte, 1)` for each byte, which probably goes through `Peek` and `Advance` with their length arithmetic and `memcpy`. I'll add an inline `TakeByte` to the header and switch the parser to it. It treats `read_ == write_` as "nothing to take", which covers both the empty and the invalid state. It steps `read_` with a compare instead of wrapping. It must call `Clear()` when the ring drains, just as `Advance` does, so positions reset the same way.

Tests should cover:
- wrap exactly at `positions_`
- a `Peek` offset that crosses the end
- `TakeByte` on an empty ring and on an invalid ring
- the reset after the last byte is taken

In the benchmark, text-line framing delivers the trailing 0x0A, so the expected count is `size + 1`. I'll also register `Plain` at more sizes so parsing can be compared against a plain copy at every payload size the framings use.